The form site and the torrent index answer over plain http, and their XML is parsed as it arrives. An answer nested tens of thousands of elements deep can exhaust the stack. A very large answer builds a parse tree many times its size. The text is cut at the first NUL, a byte-order mark or declared encoding is ignored, and HTML entities that feeds use are not turned into characters. A malformed or hostile answer should still give the items that come before the point where it breaks, and it should never take down the search.

Right now readFormSiteItems and readTorrentFeed take a const char*, so the body ends at the first NUL. The parser gets the raw text. It does not look at a byte-order mark or the encoding the document declares, a document type declaration goes in as it is, and nesting depth has no bound. fetchBody fetches with whatever bodyLimit the client already has. That limit is meant for pages, yet a parse tree costs many times its text.

I'm changing both readers to take a std::string_view, so the whole body reaches the parser. Before parsing, a body is decoded from its byte-order mark or declared encoding. Its document type declaration is dropped so that no entity declared there is ever expanded, and the HTML entities feeds use become their characters. For depth I'd rather cut the text at the point where nesting passes kMaxFeedDepth (256) than reject the whole answer, because the items already read are still good. Counting depth means knowing what the parser will treat as a close tag. A "</a>" inside an attribute value, a comment or CDATA does not close anything. A lead byte that announces a multi-byte character can swallow what follows it, so the depth count has to follow the same rules the parser does. fetchBody sets the client's bodyLimit to kFeedBodyLimit (4 MiB) for the fetch and then puts the page limit back, since the same client fetches other things afterwards. UTF-8 output needs a helper, appendUtf8, for writing entity code points. The callers switch from body.c_str() to body, and the existing tests still pass C strings, which convert implicitly.

The tests should put a normal feed head of two items in front of about 40000 nested elements. They should check that both titles come back whether or not the nesting is closed later, and that an item open at the point of nesting still counts. Variants with the closes hidden in attribute values, in comments and in CDATA check that the depth count does not take those as real closes.